Today every visibility set lives in a set file in the person's settings folder ("config"). A team that wants to share sets cannot: each person has a private file. We want a person to be able to keep their sets in the team's database instead. When they do, every set operation works against the database and not the file. That covers saving, restoring, listing, renaming, deleting, replacing, editing layers, clearing, undo, export, import and check. A person without a database should see no change at all. The behaviour and outcomes people see, such as name clashes on import and rename refusals, must match between the two.

SetStore is the one place every set command goes through, and today each of its methods assumes the set file. The simple reads and appends go through `m_state.channel1`, a FileChannel opened on `setFilePath`. The edits go through SetFileRewrite and SetFileEdits over the file's bytes. Once the shared state can carry a `setDatabase` pointer, the store has to pick, per operation, between that database and the file. The pointer is null when the person keeps the file.

I could put an interface under SetStore with a file implementation and a database implementation. But the file path is spread across FileChannel, SetFileRewrite and the SetFileEdits helpers, and several methods work on raw bytes under a lock. Pulling that apart is a much larger move. Instead I add a small `database()` accessor, and each method checks it first, hands the work to SetDatabase if it is set, and otherwise keeps its current file code. The file code stays as it is for people without a database.

Some operations need care. The channel calls (`close`, `openForInput`, `openForAppend`) have nothing to do against a database, so they become no-ops there. `appendSet` and `replaceSet` capture the document into records of map, layer and visibility text, using the same `visibilityText` the file writes. Sharing that in a `capturedFields` helper keeps the stored form the same. `restoreSet` reads records by their bytes where it can; a database has only decoded records, so I pull the decoded callback out and use it on both paths. `renameSet` turns the database's found and name-in-use answer into the same Rename values, with NameInUse only under Refuse. `repair` returns 0, because a database holds whole records and has no damaged tail to cut. `isOwnFile` is false with a database, and export and import should ask `isOwnFile` rather than build their own SetFileRewrite. That way the own-file refusal follows the backend.

`layersOf` needs SetLayers built from recorded layers rather than from file bytes. So SetLayers gets a second `of` that takes the layer vector, and the byte version forwards to it through `SetFileEdits::layerFlags`. `editSet` must keep its compare-then-write rule: when the set has changed since `asRead`, the edit must not be applied, and the changes must come back along with `found`. I pass those through to the database so it can judge this inside its own transaction. For import, the clash naming (merge, skip, or a " (n)" suffix, and merging a name that came into use after the question was asked) must be the same on both sides. So I factor it out of `SetFileEdits::addSets` into `importedNames`, which the database can call too. The name check and the clash questions stay ahead of the split in `addImported`, so they run the same way for both.

Other pieces still need work or a look. SetDatabase itself still has to be built on the Postgres connection behind it. Something has to create `setDatabase` from the person's choice. And `names()` and `check()` must give answers that match the file's.

Tests should cover several things. With a null database, every method must behave exactly as before; the existing file tests cover that. With a database, import clashes must give the same added and skipped names as the file path. An edit against a set that changed since it was read must be refused and report the changes. Rename must give NameInUse only under Refuse. Export must no longer refuse a path just because it matches the unused set file. And restore must count the records it applied.